The bottle entry dialog handles the purchase price and estimated value fields as plain numbers, and its currency is a hard-coded euro that can only be changed after the dialog is built. Amounts should show the dossier's own currency symbol and accept it when typed.

Today TEnterBottle keeps m_currency defaulting to "€" and offers setCurrency for callers to change it later. I am moving the field bindings to per-field rules, and the price and value fields get a money rule built from the currency inside the constructor. A setter called after construction would come too late: those bindings would keep the euro. So the currency becomes a required constructor argument and is stored before the bindings are made. There is no default, so every caller has to pass the symbol. Each place that creates the dialog or calls setCurrency still needs a look and an update.

m_supplierChoices also goes, since nothing seems to use it any more. I still need to check that no remaining code refers to it. Tests should construct the dialog with a non-euro symbol, such as "$". They should check that the symbol appears after a stored price and that an amount typed with it is accepted. An amount typed without the symbol should also be accepted.